If the Options dialog is opened before the burn job dialog has ever been shown, it takes four of its boxes (auto eject, test write, bootable, show files) back from the job dialog. Those boxes still hold their defaults instead of what Option.ini says. Pressing OK then writes those wrong values to the file and to the engine, so saved settings are silently lost. The job dialog's boxes should hold the saved settings from the start, so that opening Options and pressing OK changes nothing. Toggling "Show files" in the job dialog should also stay in step with the job settings and the Options dialog.

Before the Options dialog is shown, its `syncBeforeShow` step fills "Close Disc (Finalize)" from the engine and takes four boxes from their twins on the burn job dialog. That works once the job dialog has been shown and has loaded its boxes. Before then, the twins hold whatever state they were built with. So Options shows the wrong values, and OK saves them to Option.ini and pushes them into the burner. The fault is the timing: the job dialog's five data-disc boxes are not filled until it is shown.

The simplest fix that respects the existing flow is to fill the job dialog's boxes once, when the option form is created and has just read the file. In `CreateOptionForm` I add a `copyToJobDialog` target. It copies `cbCloseDisc`, `cbTestWrite`, `cbAutoEjectDone`, `cbBootable` and `cbShowFiles` into `cCloseDisc`, `cTestWrite`, `cEject`, `cBootable` and `cShowFiles` of the `BurningForm()`, if one exists. Their change handlers will fire and hand the same values back, which should be harmless because the values agree. I could instead special-case `syncBeforeShow` to skip the job dialog when it was never shown. But that leaves the job dialog itself wrong until its first showing, and it adds a "was shown" state that the code does not otherwise need. Seeding at creation keeps one direction of truth at each moment. Where that target is called from still needs a look, to be sure it runs after the file is read and after the job dialog exists.

The first test writes Option.ini with all four settings on and CloseDisc off, then the reverse. Running both cases matters, because the widgets' built-in defaults would match one of them and hide the bug. It asserts that the job dialog is not visible, then checks its five boxes right after `CreateProgram()`. Next it calls `OnOptions` on the main window and checks the five Options boxes, plus `Burner().TestWrite` and `Burner().BootImageEnabled`. Finally it clicks OK and reloads the file through `TProfile::Load`. Each `ReadBool` gets the opposite of the expected value as its fallback, so a missing key fails the test instead of passing by accident. If OK is refused, the prompter's messages go into the failure text.

The second test covers the other direction. It starts with ShowFiles=1 in the file and calls `PrepareJob("Burn MP3")`. Each pass shows the job dialog, clicks `cShowFiles`, and expects three things to agree with the new state: the box, `TOptionJobSettings::Value(TJobSetting::ShowFiles)`, and the Options dialog's `cbShowFiles`. Hiding and showing the dialog again must keep the choice. This guards against the new copy, or the showing logic, resetting the box from a stale source. The loop goes off and then on, so it proves both transitions and not just a single flip.

Edge cases to keep in mind are a program with no main window, where `targets.burner` stays unset, and a missing `BurningForm()`, which the null check covers. The option-form tests nearby already show Options taking the job dialog's boxes before they are shown. Those tests should still pass, since they use the same boxes.

The tests need `job_settings.h`, `option_job_settings.h` and `settings/profile.h` for the settings enum, the option-backed settings and reading the file back. The comments above each test state the behaviour they pin down, so a later change that breaks the seeding is easy to recognise.